The monitor control's LED byte holds two bits for each of framers 0 to 3. A call for a framer numbered above 3 has no bits of its own, but it must not disturb the bits the other framers have set. The wanted result is that such a call still writes the LED byte, with its value unchanged, for any framer number, including large ones. The test should also cover framer 0 when it starts from a clear byte.

The LED byte packs two bits per framer. From the test rows, framer 2 lands at 0x30 and framer 3 at 0x40, so only framers 0 to 3 fit in the byte. My guess is that the code builds the mask by shifting by twice the framer index. If so, framer 4 shifts past the byte, and framers 16 or 40 shift past the width of an int, which is undefined. That could set or clear stray bits in the value that gets written. The fix I want is to bound the index so that framers above 3 change nothing but still produce a write. The hardware then sees a consistent byte, and the count of LED writes stays one per call.

For the test, I add rows right after framer 2 sets 0x30. They use framers 4, 7, 15, 16 and 40 with mixed line and value flags, and each must leave 0x30 exactly. The rows cover the first index past the range, a mid value, the shift-width boundary, and a large value. I also start from a clear byte with framer 0, using line false and value false, then line false and value true, which pins the 0x01 and 0x00 transitions. The total writes then come to 15: the open's all-off write plus one per row. Checking the total proves that out-of-range calls still write and are not skipped.